The voltage page still receives events the Win32 way. The pair selector and the interval slider are funnelled through OnCommand and OnNotify calls that carry packed wParam words and fixed control ids, and the charts call back into the page by id. This is brittle, hard to test and foreign to Qt. The page's controls should report to the page through ordinary Qt signals and slots. Choosing a pair and moving the slider or the limit lines must keep working as before.

Today the selector's currentIndexChanged lambda builds a fake wParam, with 1 in the high word and kPairSelectorId in the low word, and calls OnCommand, which unpacks it again. OnNotify ignores its arguments and just calls interval_->Apply(). The charts get kFirstVoltageChartId + channel and a back pointer to the page. The ids kPairSelectorId through kFirstVoltageChartId exist only to feed this routing. Now that CMonitorPage becomes a QObject, I can give CVoltagePage Q_OBJECT and a private slot OnPairSelected(int), and connect the combo box straight to it. The charts get connected through their LimitLinesMoved signal to OnLimitLinesMoved, and IntervalRow no longer needs the slider id. So the id constants, OnNotify and OnCommand go. OnLimitLinesMoved stays as an override. Show and Hide each repeat the same lookup of the two charts of the current pair, so I'll pull that into a ShownCharts() helper and hand the visibility work to the shared ShowChannelPair and HideChannelPair.

Edge cases: choosing the pair that is already on show must not trigger a repaint, and emitting the slider's valueChanged with an unchanged value must write nothing and must not restart the timer. The tests should drive the real widgets, using setCurrentIndex on PairSelector() and an emitted valueChanged, rather than the removed entry points. They should check SelectedPair(), the count of invalidated rects, the store writes and the timers. Other pages and the frame that called OnCommand or OnNotify probably need the same rework.